The online-accounts tests do not exercise two things users hit. First, adding an account on an https server whose certificate nobody trusts is never tried, so we don't know the window refuses it with a message that names the TLS certificate and leaves nothing behind. Second, unticking a calendar of an account and ticking it again is never tried; it should drop the calendar and its local copy, then bring it back with changes made on the server meanwhile. Also, the data server syncs every few seconds, which hides whether syncs that have a specific cause happen at all.

The suite starts Radicale behind a password on the loopback address, then starts the data server with a three-second sync interval and drives the settings window. With syncs that frequent, any test that waits for a server-side change to reach the client passes even if the action that should cause a sync never triggers one. The periodic timer does the work, and that is the cause of the weak coverage. I want the timer out of the way: start the data server with a 600-second interval, so each sync the tests rely on has a cause of its own.

That choice has consequences. eventFromServerReachesClient puts an event on the server and waits for it on the client, and nothing in that test prompts a sync. The honest trigger is the one users get, a sync when the server starts, so the test restarts m_server just after the PUT. I still need to check that ServerProcess::start copes with being called while a server is already running, probably by stopping the old one first. failingSyncKeepsCopy does depend on the periodic sync noticing that Radicale is gone, so it restarts the server with a two-second interval before it terminates Radicale.

For the certificate case I add a row to addFails_data with the placeholder address "TLS" and the expected text "TLS certificate", next to the existing "WEB" placeholder. The server is a small QTcpServer subclass that wraps each incoming descriptor in a QSslSocket with a self-signed certificate and starts server encryption. I generate the key and certificate at run time with the openssl command into the test's temporary directory, with a validity of one day and CN 127.0.0.1. Because the CN matches the host, the only complaint left is that the certificate is not trusted, which is what the row means to test. The other option is to embed a fixed PEM pair in the test, but that pair would eventually expire and the test would start failing for an unrelated reason. If openssl is missing or fails, start returns false and the QVERIFY reports it plainly rather than producing a confusing message mismatch. The row also checks leftBehind(), so a refused account leaves no files.

For toggling, calendarOffAndOn finds the "Home" child under the single account in accountList, selects it, and presses Space as a user would. It returns the resulting check state, so the test first asserts that the state really flipped. When the calendar is turned off, the Home calendar id should disappear from the client, its folder under the account folder should be gone, Work should be untouched, and the vdirsyncer configuration should no longer mention "home".

While Home is off I PUT an event to it on the server, then turn Home back on and wait for that event to show up on the client. With the long interval, this proves that re-enabling a calendar triggers its own sync, not that a timer happened to fire. The new test runs after editsReachServer and before failingSyncKeepsCopy. That order matters, because the latter switches back to fast syncing and then kills Radicale.

The waits differ on purpose. Ten seconds is enough for local removal, while thirty seconds covers anything that involves a network sync, matching the existing tests.